The silence end-to-end test only covers two silence causes. One is an application that plays zeros. The other is a stream that goes quiet because capture authorisation is withdrawn. Nothing checks the third case: a running input device that delivers digital silence while the microphone beside it is heard. That case should be reported with the device as the likely cause. The simulated machine can't describe a muted input today, because a device's amplitude must be strictly positive. We want scenarios to accept an amplitude of 0, and the test to prove that recording from a muted device raises exactly one silence report blaming the device.

The scenario built by aMachineThatLosesItsAuthorisation has one aggregate, "Meeting", over the built-in microphone. It has a process "Quiet" whose amplitude is 0, and a timeline that denies authorisation at 8 s and restores it at 11 s. The test records, expects two audioSilenceDetected events (the quiet process stream, then the everything stream) and one audioSignalRestored event. The device-caused branch of the silence classifier is never exercised end to end.

To exercise it, I need an input that is running but producing zeros, next to an input that clearly has signal. The simulator's device parser reads "amplitude" through positiveNumber(), so a device with amplitude 0 is rejected. I will switch that to number(), fail with "expected a number of 0 or more" on negatives, and note that 0 means a muted input delivering digital silence. I'm deliberately not adding a separate "muted" flag. Amplitude already drives the tone, and 0 is the natural spelling of silence, the same way the process amplitude is already set to 0 for Quiet.

In the scenario I will add a device "MutedMic" with one input channel and amplitude 0. I will also add a second aggregate "Muted" over the built-in microphone plus MutedMic, with the built-in microphone as master. Keeping the microphone in the aggregate matters: the cause should read as "device" because a neighbouring input is heard. If the aggregate held only the muted device, a whole-machine explanation such as authorisation would be just as plausible. The existing "Meeting" aggregate and timeline stay as they are, so the earlier assertions keep their meaning.

At the end of the existing test, after the restore check, I will look up the aggregate by name with aggregateNamed. I'll start a second recording with id "r2" and wait for the second recordingStarted event, then find the stream index for MutedMic in its streams via streamOf. Then I wait for a third audioSilenceDetected within 20 s. I'll assert that its streamIndex is the muted stream and its likelyCause is "device", dumping the frame on failure. Running this after the authorisation has already returned at 11 s matters. Otherwise the third silence could be attributed to authorisation and the test would be ambiguous.

Things to check: aggregateNamed has to be available in the testing helpers; it's probably added alongside answerTo. Beyond that, starting a second recording while the first still runs must be accepted, or it should be worth a look whether the first needs stopping. The test also relies on the count being exactly three. That pins down that the muted device is reported once and that the earlier streams don't re-fire. The negative-amplitude rejection in the parser may deserve its own unit test too.